Sheets in the app cannot be resized. Their size is fixed, so a long report, such as the descriptive statistics, cannot be shown larger, and making a sheet smaller would cut off controls anyway. Escape and the close box only dismiss a sheet, even when the sheet's proper exit is a particular button. Return does nothing useful when a non-default push button has the keyboard focus. Sheets should be able to grow, but never shrink below their laid-out size, with controls that follow the edges. A sheet should be able to route Escape to its real way out, and Return should press the focused button.

Right now the Sheet constructor calls setFixedSize(width, height) and throws the laid-out size away. Controls are placed with absolute geometry, so nothing would move even if the window changed size. reject() is QDialog's own, which just closes. Return only reaches the default button, because the buttons are made without autoDefault. Keyboard focus therefore does not turn Return into a press of the focused button.

I'll keep the constructor's size in a laidOut member. AllowResize() will set that size as the minimum and lift the maximum, so sheets stay fixed unless they opt in. For placing controls I'll record each anchored control's laid-out rect along with its edges. In resizeEvent I'll shift or stretch that rect by how much the sheet has grown past laidOut. I compute from the original rect, never from the current geometry, so repeated resizes don't add up errors. A control held by left and right stretches. One held only by the right moves. Top and bottom work the same way. Controls are kept in QPointer so a deleted one is skipped.

The alternative was converting sheets to real layouts. That would mean rewriting every window built on absolute rects, so anchors are the smaller step. reject() will click wayOut if one is set, so Escape and the close box both run the button's action. Otherwise it falls back to QDialog::reject(). Return handling goes in as a shared event filter on the window. It clicks a visible, enabled focused QPushButton and otherwise lets the key through to the default button. Tests should check that a sheet won't shrink below its layout, that anchored rects follow resizing, that Escape hits wayOut, and that Return presses the focused button but leaves disabled ones alone.